When the status refresh fails, the error dialog shows only the generic link result text. It gives no hint of which port was used or where it points. The dialog should also name the port and its mapping, so a user can tell what went wrong with the connection and fix it.

Right now ShowStatus calls RequestStatus. If FStatusResult is non-zero, it shows a dialog with only LinkResultText(FStatusResult). That text says what kind of failure happened but not where, so someone staring at a NotReady message has nothing to check. I want to add a second line with port detail. I'll build that in a helper, LinkFailureDetail(FLink.Port(), FStatusResult), in a separate PortFailure header, so other failure paths can reuse it. I won't format it inline here. Going by the test, the detail looks like "COMn: " followed by the installation's ports path. I still need to confirm that in the helper.

The tests have to change as well. They now compare the full two-line text, built from the form's port number and Installation.Path for that port. The HangUp fault gets less strict: the next request may notice the hang-up on its write or on its read. So each failure row now lists a set of accepted codes. The test checks that the actual StatusResult is in that set and builds the expected text from that code.